File::Read reports a short count both at end of file and on a read error, and it is up to each caller to remember to check Failed() to tell the two apart. A caller that forgets can silently treat a failed read as a clean end of data. Read errors should be raised the same way write, seek and close failures already are, so that a short read reliably means end of file.

Right now File::Read clears the stream's error state, calls fread and returns whatever count it gets. Whether a short count was end of file or an I/O error is left to a separate Failed() query on ferror. The class comment already says writes, seeks and Close() throw, because lost data is worse than an exception. Reads are the one exception, and every caller has to pair Read with Failed() to get it right. I'd rather have Read throw LastFileError() itself when it returns fewer bytes than asked and ferror is set. Then a short return means end of file only, and Failed() can go away entirely. Keeping Failed() around would just invite the two-step check to persist.

Current callers of Failed() probably need to be found and simplified, and anything that relied on a short read not throwing should be checked. ClearFileError() at the start keeps a stale error from an earlier call from triggering a throw. Peek() still returns EOF without distinguishing errors. A test should pin down two things: a full read and a read that stops at end of file both return counts without throwing, and a stream put into an error state makes Read throw.